The main window, the report run and the HTML export all reach the loaded listings and the user settings through process-wide globals. Because of this, tests cannot give each window its own document and settings, and state from one test can reach the next. The windows should be built on a document and settings that are passed to them, so each test or program instance owns its own.

Today TMainForm is built from just a file argument. It reads the table through Listings() and keeps its settings in services::Settings(). It also tracks htmlExportRunning_ itself and waits on the browser worker before a load. RunReport gets a ReportContext that holds only the shown-number and found-listings callbacks, so the report must also fall back on the globals. I am moving ownership to the program windows, which will hold a TUserSettings and a TOpenDocument. The main form will take both by reference and follow document changes through a signal. The report context will carry the document slot, the settings and a report engine. I prefer passing these in over resetting the globals between tests, because the globals are exactly what couples the tests together.

This file's native-dialog tests have to follow the new signatures. The form tests will build TMainForm from the fixture's settings_ and document_. The title test will hand RunReport the program windows' Document slot, its Settings and a LibraryReportEngine. What these tests check should not change: exact window titles, Japanese standard buttons, filter captions that are not doubled, and Japanese file-list columns. Probably the fixture needs settings_ and document_ members too, which I still need to check.